The framer's byte-rate benchmark is written against an older delivery interface. In it, the framer fills a caller-owned frame and hands that frame to the callback. The framer's delivery interface is changing so that each complete message arrives as a byte pointer and a size, and the callback returns whether it accepted the message. The benchmark needs to follow. Its "as used" case should still measure what the connection really does, which is one message buffer per message, freed after dispatch. Its "reused block" case should still isolate the framer's own cost, so the numbers stay comparable.

Right now frameAll keeps an IncomingFrame across iterations and passes it to framer.received along with the byte count and Framer::largestMessage. The callback gets a reference to the frame. In asUsed the callback moves the frame's data block out and resets the frame, which makes the framer allocate a fresh block for the next message; that models the connection taking ownership. In reusedBlock the callback just touches frame.data and leaves the block in place for the next message. Once received no longer takes a frame, and delivers a byte pointer and a size to a callback that returns bool, none of this compiles and the "take the block" model stops matching what the connection does.

For asUsed, I'm going to have the callback build a message the way the connection probably does now, with MessageBuffer::create(bytes, size, 1). The result goes into a MessageRef that goes out of scope at the end of the callback, so every message gets one allocation, one copy and one free. I return whether the ref is non-null, which fits the bool contract. The meaning of the trailing 1 argument should be checked against the connection's own call so the benchmark mirrors it. For reusedBlock, the honest equivalent of "the framer's cost alone" is one copy into a preallocated buffer of largestMessage bytes, returning true. That keeps the copy the connection must make and leaves out the allocation. I size the buffer at largestMessage so the memcpy can never overrun, since received is given that limit.

The header comment has to describe the new meaning of both cases, and message_buffer.h needs including. The loop, the NeedMore check and memcpyOnly stay the same. The benchmark build probably needs to link whatever provides MessageBuffer.